MTViewController exposes its photo picker pointer as a plain field that tests read directly and that anything holding the controller could also overwrite. We want read-only access to the currently open picker, so outside code can check it without being able to reassign it.

Right now MTViewController has a public photoPicker pointer. btnImportImagesClicked assigns it before wrapping the picker in a NavigationController and presenting it as a form sheet. importPickedMedia then reads it to find the presenting controller and dismiss it. The test fixture reads the same field in openPicker, and the refused-screen test reads it to assert that no picker is open after cancel. Because it is a writable member, nothing stops callers from clobbering the state the controller depends on.

I will rename the storage to m_photoPicker, make it private, and add a const photoPicker() accessor that returns it. Inside the controller both btnImportImagesClicked and importPickedMedia switch to m_photoPicker. The header needs the declaration change. The tests only need to call the accessor, and what they check stays the same: the picker is non-null after opening and stays null when the refused screen is cancelled. Any other code that reads the field probably needs a look, because it will no longer compile.